In the SQL backup form, when automatic copies are enabled, a countdown starts before the backup runs. Pressing Cancel during that countdown must really stop it. The countdown must not resume, no backup file may be written, and the form must go back to the confirmation panel with the warning panel hidden. This needs to be covered by a test. The child-process test that relaunches the binary with `--hijo` should also run headless, so it passes on machines without a display.

I want a test that pins down what cancelling the countdown in FrmCopiasSQL does. With the automatic-copy setting on, constructing the form starts Timer. I call Timer_Tick once, then click cmdCancelar. After that I check four things. Timer is no longer active. PicConf is visible within the form and PicAviso is not. After a wait of 1200 ms, which is probably longer than one tick interval, segundos() still reads 9, so nothing kept counting down. Finally, no Brivane.bak exists in the copies folder. That last check guards against cancel hiding the panel while the backup still fires later. If the form's cancel handler doesn't stop the timer and restore the panels this way, the form code needs a look. The visibility checks need the panel types, which probably come from controles.h, so the test must include it.

A second, smaller need: the test that relaunches the test binary with --hijo starts a GUI process. On a headless machine, that child may fail to start without a display. I'd rather not change how the child is launched. Instead I copy the system environment and set QT_QPA_PLATFORM to offscreen for it alone. This keeps the rest of the environment the child needs and doesn't affect the parent process.